The audio-file checks copy their problem strings instead of moving them when they return early, because the locals holding them are declared const. This adds needless string copies and can trigger compiler or static-analysis warnings. Early returns should hand the message back without a copy.

Two places hold a problem message in a const auto local and return it by name when it is not empty. One is the channel check inside the fmt reader. The other is in findProblemInAudioFile, where the result of checkAiffFormat or checkWavFormat is kept. A returned local is normally treated as an rvalue so it can be moved, but a const object cannot bind to juce::String's move constructor. The return therefore falls back to a copy. Analysers such as clang-tidy's performance-no-automatic-move probably flag this pattern. The fix is to drop const from both locals. The variable declared in the if init-statement is still a plain automatic local, so the implicit move applies to it too.

I could wrap the returns in std::move instead. That does not help with a const object, and on a non-const local it would pessimise or trigger redundant-move warnings. Simply not marking the locals const is cleaner. Neither variable is modified after initialisation, so no behaviour changes. The messages returned stay the same, and existing tests of these checks should still pass. Other const locals in the file that are returned by name probably deserve the same look.